When memory runs out partway through an analysis, the library should give the caller a status code it can act on, not take the whole process down. A program that analyses many frame sets, such as the command line tool, needs to report that one set was too large for the memory available and then carry on with the rest of the batch. Today nothing checks this behaviour, so a large set under a tight memory limit may kill the caller. The wanted outcome is a clean return with the library's no-memory status, and a test that holds it there.

What matters is the path an allocation failure takes inside phaze_analyse. Probably it currently escapes as an uncaught exception or a failed allocation that ends the process, which defeats the C-style contract where every failure comes back as a status with a message. The command line side relies on that: its tests expect a set to fail with "not enough memory for a set of 2048 x 2048 frames" while the rest of the batch continues. So the library has to turn memory exhaustion into PHAZE_NO_MEMORY, and I want a library-level test that pins exactly that.

Provoking real memory exhaustion reliably is the tricky part. I cap the address space with RLIMIT_AS at the process's current virtual size, read from /proc/self/statm, plus 40 MiB. With 2048 x 2048 frames and one NaN pixel, the analysis has to work on a cleaned copy at 24 bytes a pixel, which is far more than 40 MiB, so it must fail. The limit cannot be applied in the gtest process itself, and a bare fork is no good because OpenMP does not survive it. Instead the test re-runs its own executable, found through /proc/self/exe, with an environment variable marking the child and a gtest filter that selects only this test. The child leaves through _exit with the analysis's return value, which avoids teardown under the limit. It uses 99 if statm cannot be read.

The parent checks two things. WIFEXITED must hold, because a signal or abort means the analysis ended the process. The exit code must equal PHAZE_NO_MEMORY, which only works if that status fits in the eight bits an exit code carries. The child's output goes to /dev/null. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so the test skips there, as the command-line resource test does.